The page-updates GUI test builds a bundle whose page has an inline script and reports to a test server on an arbitrary port. Under the program's content policy, pages in the test build can only run scripts that are files of the bundle and can only connect to the one plain-http address that policy admits. The test's page should obey that policy so its report still arrives.

Today write_bundle puts an inline script into index.html that POSTs the page's localStorage to reports_.url("/carried"). reports_ is a default-constructed zuvo::test_http::Server, so it probably listens on whatever port it gets. A page held to the program's policy would not run that inline script, and the fetch would go to an origin the policy does not list. The test would then wait for a report that never arrives. I don't want to loosen the policy for the test. A policy that bends for tests proves nothing about the one the product ships. So the page has to follow the rules.

I move the fetch into a report.js file inside the bundle and load it from index.html with src="/report.js". index.html no longer needs fmt::format, so its braces become plain single braces. report.js keeps the escaped ones, since it still formats in the URL. The server gets a fixed port taken from settings::page_extra_connect_sources through zuvo::testing::port_of. That way the address the page reports to is the one the test build's policy lists. I still need to check that the port is free when the fixture starts, and that /report.js resolves against the bundle's root. The existing tests should still see the carried localStorage arrive at /carried. That shows the bundle's own script ran and its request was let through.